The drawing model cannot be built or tested without the whole user interface. Shapes, clusters and lines reach into the canvas window's public fields, and lines even go through the canvas to the main window to pick their width and colour. The canvas in turn needs the full main-window class, and the brainstorm dialog needs the full canvas. A shape cannot be made without a real canvas, and a canvas cannot be tested without the application window. The model should depend only on what it actually uses, so the pieces can be compiled, reused and tested apart.

Today a Shape keeps a PlexaraCanvas pointer and reads its fields directly: zoom, paintSimplified, solidColor, showNumbers, showIcons, and the default fill, text and font sizes. Cluster::SetDefaults does the same for the cluster colour and font size. Line's constructor checks canvas->frame and copies the frame's lineWidth and lineColour. The shape sources therefore include the canvas header and, for lines, the frame header. Shape.cpp also includes the app resources header, probably for the icon bitmaps. On the canvas side, the frame member is a PlexaraFrame pointer, and ApplyDefaults copies about eight public frame fields one by one. The direction is inverted: the lowest layer knows about the highest.

I want the shapes to see the canvas through a small interface that only asks what a shape needs. That means the zoom, the simplified-paint and display flags, pixels from DIP, a named pictogram, and the default colours and font sizes. It also needs the width and colour a new line should take. The canvas implements it with one-line accessors that return the same fields as now, so painting and defaults behave exactly as before. I considered handing shapes a plain settings struct at creation instead. But zoom and paintSimplified change while the model is open, and TextTooSmall, GradientInvisible and FarLook read them on every paint, so a live query is needed. A forward declaration of PlexaraCanvas alone would not help either, because the calls would still go to the concrete class.

The same treatment applies one level up. The canvas's frame pointer becomes a narrow host type, and the frame's settings come back through a single Preferences() call. ApplyDefaults then takes one copy of that instead of reading fields. The brainstorm dialog gets its own interface on the canvas covering what it does: adding shapes from texts, deleting an arrow, creating a cluster, adding a theme title, and running a change as one undo step. EditAsOneStep just forwards to Edit, so the dialog's work keeps going through EditScope. The existing AddShapesFromTexts, DeleteArrow and CreateCluster become overrides with their signatures unchanged, and AddThemeTitle is new on the canvas.

The no-frame case needs care. Line used to require both a canvas and a frame before taking the frame's settings, and otherwise used Defaults::kLineWidth and Defaults::Line(). Now Line asks only whether it has a canvas, so the canvas must supply the fallback itself. NewLineWidth and NewLineColour return the frame's preference when a frame exists, and the same built-in defaults when it does not. A shape with no canvas at all still falls back to Defaults, and FromDIP still uses wxWindow::FromDIP with a null window.

The rest follows from this. The shape sources and Defaults move under model, every shapes/ include across the Canvas*.cpp files changes, and Pictogram moves into the canvas to call Resources::SvgBitmap. That leaves the model free of the resources header. Cluster swaps its ModelFile include for the model elements header, and that still needs checking. The frame has to implement the host interface and its Preferences() must return every field ApplyDefaults and the line settings read.

For tests, I want a shape built against a fake host to take its fill, text colour and font sizes from that host. A Line made on a canvas without a frame should get the built-in width and colour, and one made with a frame should get the frame's. FarLook and TextTooSmall should respond to the host's zoom and simplified flag. A brainstorm action driven through the dialog interface should land as a single undo step.